The links page setup sheet offers only two layouts, a single page and a page per category, so the responsive page layout cannot be chosen or seen from the dialog. The sheet should offer the responsive page as a third layout choice. Confirming it should keep that choice in the database, and reopening the sheet should show it selected. The preview also needs fixing: today it shows the settings as they were when the sheet opened, and it should show the choices currently on screen, such as layout and target window.

Today HTMLSetupDialogController::initializeFields picks the checked button with a plain test: a layout of 2 checks perCategoryButton and anything else checks singlePageButton. It then repeats the same expression to give that button focus. layout() returns 1 or 2 depending on singlePageButton. preview() hands m_setup to PreviewPage::show, and m_setup is the setup as loaded when the sheet opened. So the preview ignores any change on the first tab, such as switching the target window. The sheet also has no way to express the responsive layout that LinksPageSetup now knows as ResponsiveLayout.

I add a responsiveButton to the form. In initializeFields I choose the button once into a local QRadioButton, checking ResponsiveLayout first, then 2, then falling back to single page. I reuse that local for setFocus so the two calls cannot drift apart, which needs the QRadioButton include. layout() returns ResponsiveLayout when that button is checked and otherwise keeps the 1/2 logic. For preview I pass setup() rather than m_setup, since setup() is built from the widgets and so reflects the current layout and target choices. I leave the style text saving before the preview alone. On the LinksPageSetup side the responsive choice travels as the PageLayout named string. renderMode maps it to 1 for the stored render mode, so the controller only needs to report the layout value.

A test should pick the responsive and new-window buttons, preview, and check the written page for the viewport meta and target="_blank". It should also confirm that the choice stores PageLayout as "responsive", and that reopening the sheet checks responsiveButton again.